In the pathological-pattern benchmark table, a pattern the regex compiler refuses as too complex is listed with a compile time of 0.000. That hides how long the complexity budget let the hopeless compilation run before giving up. The refusal's real compile time should be reported instead.

Right now in Patho, compile is set through Seconds wrapping m.SetRegExp. When SetRegExp throws ERegExpParser, the exception leaves the lambda before Seconds can return a value. So compile keeps its initial 0, and the row prints 0.000 next to "refused: too complex". That misleads anyone reading the table, because a refusal is exactly where compile cost matters: it shows how long the budget lets a bad pattern grind. Search is never run on that path, so its 0 is correct.

My fix is to take CpuNow() into t0 before the try and compute CpuNow() - t0 in both places, after a successful SetRegExp and inside the catch. I don't make Seconds exception-aware, because that helper probably has other callers and should keep its current behaviour. I'm assuming Seconds is based on the same CpuNow clock, so compile and search columns stay comparable; I still need to check that. A check should confirm a refused case prints a nonzero compile time and the other cases print the same as before.